When a game starts from the menu, the right and bottom panel pictures (the side and bottom artwork) can be lost. The menu sometimes paints one more frame over the window after the game has been created. That frame covers the panel artwork that was just drawn. The game's own frames only repaint the play area and the panels' dynamic parts, so the artwork never comes back. The game's first frame should leave the right and bottom panel pictures visible again, so the screen looks correct from the very start.

Today ShowRightPicture and ShowBottomPicture each build a local TFastImageBuffer, load the JPEG into it, and paint it once at the panel's Left/Top. The right picture also serves as the source for FScoreBack, FLivesBack and the other background cut-outs. Both buffers then go out of scope. If anything draws over the window afterwards, such as the menu's last frame, nothing can restore the artwork. The per-frame Update in TGameData only paints PlayArea and calls Panels.Present.

I want to keep each loaded picture, together with the position it was painted at, until the first frame. I'll add a small private struct holding a unique_ptr to the buffer plus X and Y, and keep one for the right panel and one for the bottom. The header will need <memory>. A new RepaintPictures paints whichever ones exist and then resets them. The repaint is needed only once, to cover that stray menu frame, and full-size panel images don't need to live for the whole game. Repainting every frame would be simpler, but it costs a full blit of both panels per frame for nothing. Reloading the JPEGs on the first frame would mean passing the pak through again. I'll also keep a const reference to the right picture so the CopyRect calls read the same as before.

There are edge cases. RightPanel may be null. ShowRightPicture still creates and loads the buffer, because the cut-outs need it, but it paints only when the panel exists, and in that case X and Y stay at their defaults. RepaintPictures would then paint that buffer at X and Y with its null screen, which I should check is harmless. The bottom picture is skipped entirely when BottomPanel is null, so its pointer stays empty and the null check covers it. After the reset, later calls do nothing.

In TGameData::Update I call Panels.RepaintPictures() just before PlayArea.PaintTo. A fixture test should start a one-player game, flood the screen with 0x5A, run one Update, and compare pixels at the right-panel offset (window x 600) and in the bottom strip against freshly loaded main_right_1p.jpg and main_bottom.jpg.